Whole-text and case commands (complement, reverse, upper, lower and invert case) use far more memory than they need on very large texts such as a whole chromosome. Each one holds several text-sized copies at the same moment. These commands should run on huge sequences with about one extra text-sized buffer. The results must stay exactly as they are today.

Today runWholeTextCommand reads the editor text and splits off the header. It then builds a new string from F(body) and, when keepHeader is set, joins the header onto it. That means the read copy, the result and the joined string can all be alive together. runSelectionCommand works the same way through a BodyFunction that returns a new std::u16string. For maps where each unit becomes exactly one unit, the copy the frame already holds can be rewritten in place. So I am adding an InPlaceFunction type taking a pointer and a count, plus overloads of both frames for it. I am keeping the existing BodyFunction forms, because cleanup and other commands change the length.

The in-place frame has to match the old one exactly. An empty body returns without setting the text. The header is kept by setting the whole text and dropped by taking a substring view. Reverse has to swap CR and LF and leave valid surrogate pairs in order. A test should check that every in-place map gives the same output as its copying form on lone and paired surrogates, CR, LF, NUL, non-ASCII letters, and lengths on both sides of the vector width.